The Python-facing solve and evaluate entry points decide for themselves which locations are optional, with a small private check that reads the raw per-location classes. The solver and evaluator decide the same thing through the optional-stop model. Two definitions of "optional" can drift apart, and then validation would accept or reject routes that the search treats differently. I want the entry points to rely on the same model as the search. Building that model should also not copy every job length when no location is optional.

Today `engine_solve` and `engine_evaluate` pass `problem.optional_classes`, the raw `StopClasses`, into `check_required_ends`, `check_served` and `checked_initial`. `check_required_ends` uses a local `is_optional` that returns true when the index is inside the classes and the entry has a value. `check_served` builds a throwaway `OptionalStops(classes, {})` on every call just to ask `serves`. It then picks its message from `classes.empty()`. So one validation path holds two notions of optional: the hand-rolled one and the model's.

I'll build one `const OptionalStops stops(problem.optional_classes, {})` in each entry point, right after the ends and pinned locations are known, and pass it to all three helpers. `is_optional` goes away, and `check_required_ends` asks `stops.optional(...)` instead. Before I delete the helper I still need to confirm that `OptionalStops::optional` handles an index past the classes the way `is_optional` did. `rank_` is sized to `classes.size()`, so it probably bounds-checks, but I haven't checked it. Start, end and pinned indices are range-checked against `n` earlier by `check_ends` and `checked_pinned`. The classes vector can still be shorter than `n`.

`check_served` becomes an early return when `stops.serves(route, n)` holds, followed by the two raises. It now chooses the message by `stops.any()` instead of `classes.empty()`. That changes one case: a classes list that is non-empty but holds only absent entries. Before, it got the "required … optional at most once" wording. Now it gets "must visit each of the %zu locations once", which is more accurate because nothing is optional there. Like the old code, the new form relies on `raise_value_error` not returning.

Ahead of this, I'll have the `OptionalStops` constructor take `work` by const reference and keep it only when `class_count_ > 0`. The model only consults job lengths for optional stops, so with every location required there is no reason to hold a copy. The evaluator's member initializer currently builds a vector with a ternary, which copies `job_durations`. I'll rewrite it to construct an `OptionalStops` in each branch, so the durations are passed by reference. The entry points pass `{}`, which binds to the const reference without trouble.

While I'm in the optional-stop code, I'll also replace the three hand-written "which locations does this route leave out" loops with one shared helper. Those loops sit in the solver's exchange pass, `every_location`, and the served-exchange kick. The exchange pass should recompute the left-out list only after an accepted trial, not on every position. `attempt` only ever removes one location at a time, so a single slot is enough in place of a vector. The shared helper has to ignore locations at or beyond `n`, as the solver loops implicitly assumed they could not occur. The kick's left-out scan must still skip required locations it previously filtered with `stops.optional`. I need to confirm that the outranks comparison keeps that behaviour, or keep the filter.

Tests should pin down the following. An optional start, end or pinned location raises the existing messages in both solve and evaluate. A route or initial missing a required location raises the optional-aware message when some class is present. With no classes, or only absent entries, the plain "each of the n locations once" message appears. An initial route that omits an optional stop is accepted. Evaluation results with and without optional stops are unchanged by the constructor's change in how it stores job lengths.